When the program object is destroyed while its splash is still loaded, or before its queued start-up work has run, the platform can later call back into a program that no longer exists. For example, a splash shown again to cover a rebuilt main window keeps ticking. Destroying the program should leave no splash or pending task that can reach it.

Today the destructor is defaulted. It leaves splash_ alone, so a splash the program loaded stays loaded on the platform side after the program is gone. The splash's timer can still fire its tick into the freed program, and this can happen when the splash is made visible again to cover a rebuild of the main window. Main() also queues prepare_start() through run_soon with only a raw this. If the program is destroyed before the platform runs its queued tasks, that lambda calls into freed memory. I have the destructor unload the splash when splash_ is set. I guard the queued task with a weak_ptr to a shared alive_ flag owned by the object, so the task does nothing once the owner dies. That avoids having to cancel tasks in the platform queue.

Unloading alone is not enough in the GTK splash, because on_unload_ runs before the window is destroyed and the timer could still fire. So unload() there also removes the timer source. The test pins down both halves. After a reset with a visible splash, the splash reports it is not loaded. After Main() and an immediate reset, running the queued tasks adds nothing to the journal.